A second start of the program is supposed to notice that one already runs for the same program directory, but it misses it when the directory is named differently: through a symbolic link, with a trailing slash, or as something like "jobs/..". When it does notice, it just exits with no message. A desktop start also fails to bring the running window forward. And if the lock cannot be set up, the program carries on unlocked. I want one instance per real directory, a clear message naming that directory and the lock, and a hard failure when locking is impossible.

Today the constructor builds one lock path. It takes XDG_RUNTIME_DIR, or /tmp when that is unset, and forms executableName-uid-key.lock. The key is a SHA-1 prefix of programDir exactly as the caller passed it. acquire() opens that path with O_CREAT and flocks it non-blocking. If open fails it returns true on the theory of "better two monitors than none". If another process holds the lock it returns false, and main then exits 0 with nothing printed unless --once was given.

The duplicate instances come from hashing the raw string. A link to the home directory, the same path with a trailing slash, and install/jobs/.. all hash differently, so each gets its own lock and two monitors empty the same job directories. I will hash a canonical directory instead: QFileInfo::canonicalFilePath, and when that is empty (the path does not resolve), QDir::cleanPath of the absolute path. I keep this canonical directory in the object so main can name it in messages. I considered canonicalizing inside ResolveProgramDir, but that would change what the rest of the program sees. The lock only needs a stable identity, so I keep it local here.

acquire() stops being a bool. It returns First, Second or Failed, with an error() string, because "could not lock" must now be told apart from "someone else holds it". The lock lives in a private directory member, which I open relative to with openat and O_NOFOLLOW. I fstat the result and accept it only if it is a regular file owned by getuid(). Otherwise I close the descriptor and fail with a message that gives lockPath() and either strerror(errno) or "not a regular file of this user". If the directory itself is not valid, the error joins its refusals. How that directory is chosen when XDG_RUNTIME_DIR is missing still needs a look where it is built. The tests point it at TMPDIR and XDG_CACHE_HOME. Because the lock name now sits in that directory, the uid drops out of the file name.

Alongside the lock I name a socket so a second desktop start can ask the first to show its window. sun_path holds only 108 bytes, so the socket name cannot contain the executable name. It is "ostrevo-" plus a key over the executable name, a newline and the canonical directory. I expose lockPath() and socketPath(), both built from the directory path. main must then handle each outcome. Failed prints error() and returns 1. For Second, --once keeps exit code 5. A windowed start tries the channel and reports that the window was brought to the front. Any other Second prints "another Ostrevo already runs for <canonical dir> (lock <path>)" and returns 0. Print should flush, since the process exits right after.

The tests must pin down the aliases. With a headless monitor running, a second start through the link, the link with a trailing slash, and home/jobs/.. must each stop. --once must give 5 with "already runs", and --headless must give 0 with "already runs for" plus the canonical home. A run without XDG_RUNTIME_DIR should still find the same lock and not fail.